A TCP meter whose address is IPv6 cannot be configured properly. Writing Host=[::1]:5555 or Host=[fe80::2] in the [Meter] section leaves the brackets in the host that the connection looks up. The description and the saved Host value also run the address's colons straight into the port, so they can't be read back unambiguously. The wanted behaviour: bracketed IPv6 hosts are accepted with or without a port, the old unbracketed form like ::1:5555 still loads, and IPv6 addresses are shown and saved in brackets before the port.

Right now LoadMeterSettings splits Host at the last colon, treats what follows as the port and keeps the rest as the host. For "[::1]:5555" that gives "[::1]" with the brackets still on. For "[fe80::2]" the last colon falls inside the address, so "2]" fails to parse as a port and the host is cut down to "[fe80:". describe() and SaveMeterConnection both build "%1:%2", which writes "::1:5555" for an IPv6 host. The form dialog copies the typed text with only the surrounding whitespace trimmed, so brackets end up there too.

My plan is a small shared helper that formats host:port and wraps the host in brackets whenever it contains a colon. describe() and the save path both use it. A second helper, MeterHostName, trims the text and strips one pair of enclosing brackets. The loader and TFormMeter::Settings both call it, which keeps the stored host a bare address. When parsing, if Host starts with '[' and contains a ']', the last colon counts as the port separator only if it sits right after the first ']'. Otherwise there is no port and the default applies. Without brackets I keep the last-colon rule so "::1:5555" still loads as ::1 on port 5555. That also stays consistent with how such hosts were written before. One case stays ambiguous: a bare IPv6 address with no port loses its last group as the port. The bracketed form is the way out of that.

The tests should cover a bracketed address with a port, a bracketed address falling back to port 5025, and the legacy unbracketed form, each checked against its describe() text. Beyond that, they should assert that the loaded host never contains '[' or ']', because the link looks up exactly that string.